The grid, presentation and codec tests rely on external fixture tools: opj_compress, Python with numpy, and for presentation tests pydicom. When one of these is missing, the failure is confusing or the test quietly skips. Each test should state its requirements and report clearly which package to install.

Right now PresentationConcurrency.EveryTriggerPresentsOnce reads gridtest::presentationDir() and asserts that it is non-empty. If the corpus was never built because opj_compress, numpy or pydicom is absent, that assertion fails and says nothing about the cause. One fixture instead calls GTEST_SKIP when corpusDir() is empty, which hides the missing tool. I want every dependent test to check its own requirements, so I'm adding ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE from tests/support/TestTools.h. Each check takes the executable or module name plus the distro package that provides it.

The presentation tests here need all three dependencies. The grid tests need opj_compress and numpy. The codec tests need only opj_compress. In the grid fixture's SetUp I'm replacing the silent skip with the requirement checks followed by an ASSERT. That way an empty corpus with the tools present becomes a real failure. I still need to look at how the macros behave inside SetUp. A test should then confirm that a missing tool produces a message naming its package.